The render and gameplay test fixtures each snapshot a few global flags (here DrawModels, UseSkyLight and g_Engine.m_bReducedRenderMode) by hand in SetUp and write them back in TearDown. If SetUp bails out before the snapshot, TearDown probably writes default values over the real globals and leaks that state into later tests. Each fixture should restore those globals reliably and without hand-written code.

Right now WaterReflectionTest fills a std::tuple<bool, bool, uint8_t> in SetUp, after the meshes and the skinned object are created. TearDown then assigns it back with std::tie. If anything in SetUp aborts before that assignment, the tuple still holds false, false and 0, and TearDown pushes those onto the globals. The same pattern is repeated in several other fixtures, so one fix should serve them all.

I'll make saved_ a shared restore member from tests/support/Restore.h. It is built in the member initializer with references to the three globals, captures their values when the fixture is constructed, and writes them back when the fixture is destroyed. That lets both the SetUp capture and the TearDown std::tie go. Two timing shifts need a check. The capture now happens before PassTest::SetUp runs. The restore probably happens after PassTest::TearDown. I still need to confirm that the base fixture neither changes these flags nor depends on them during teardown. savedEnvironment_ and the hooks stay manual. The existing water-reflection tests should still pass, and a test of the helper should pin down that values come back even when SetUp fails early.